Strings made with SysAllocString/SysAllocStringLen are created and freed in large numbers, and each one costs a full heap allocation. Freed strings should be reused so that repeated allocation becomes cheap. Reuse must not change what callers see: the text, SysStringLen and the terminator must be correct, and a string must still be freeable on a thread other than the one that made it.

Today the system-string tests only check one owned string and the null cases of SysAllocString, SysStringLen and SysFreeString. Each allocation probably goes straight to the heap. I want a per-thread cache of freed blocks, grouped by size class. A per-thread cache needs no locking, which a shared pool would. The risk is stale state. A reused block may be larger than the request and may still hold an older, longer string. So every allocation has to rewrite the length prefix, copy the new text and put L'\0' at exactly the requested length. The other risk is a block freed on a thread that did not allocate it, or on a short-lived thread whose cache must be released when it exits rather than leaked or left dangling.

The test should make the same set of lengths many times over several rounds. The set is 0, 1, 15, 16, 17, 100, 255, 256 and 1000, probably straddling size-class edges. Each copy within a round uses a different fill character, shifted by one each round, so a block reused from an earlier round would show old text if it were not overwritten. For each string it checks the length, the terminator and the full text. Each round frees every other string on a separate thread that then ends, and frees the rest on the main thread. Later rounds then draw blocks that went back through both paths.